Starting a child process today can only send its output to one log file, with standard output and standard error merged. Callers that need the two streams apart, like the test helper that now goes through /bin/sh just to redirect them, have no direct way to do it. The wanted outcome is to start a process with each stream appended to its own file, or left alone when not given. This must work on both POSIX and Windows.

Right now plat_process_start on POSIX builds posix_spawn file actions from the single log_path. When log_path is set, it opens that path on descriptor 1 for append, creating it if missing, and dups 1 onto 2. Stderr can't go anywhere else. So I'll add a start variant taking out_path and err_path, and make plat_process_start a thin wrapper that passes log_path as both, which keeps the current merged behaviour. I'd rather not open the same file twice when the two paths are equal, because two independent O_APPEND opens would give separate descriptions. Dup'ing 1 to 2 keeps one shared description, as today. So I compare the strings and dup only when both are given and equal. Otherwise I open err_path on descriptor 2 by itself. A null path leaves that stream inherited.

The Windows implementation and the header need the same entry point. The test runner can then drop its shell quoting and call the new function directly. A test should check that stdout and stderr land in separate files when the paths differ, and that one shared path gets both streams. It should also check that a null path leaves that stream alone.